The receiver writes incoming file data on the event loop, so large writes stall it. Writing should move off the loop. A link planted inside the staged folder partway through a transfer must still fail it with "unsafe path (symlink)", and the test should cover this under the new timing.

Today the reception calls setupPlan, fires onStart, and then writes synchronously through openNext and take. The symlink test uses that order: it plants a link to an outside folder at t/sub from inside onStart, before any data is handled. I am moving writing into a separate writer that cleanUp has to stop with a co_await. Once that happens, onStart no longer marks a point where the staged folder exists and nothing has been written yet. The test would then depend on timing rather than on the receiver.

So I sequence the test with data instead. File "a" gets size 2 and only "1" is sent. The test waits until the partial folder exists and "a" holds "1", then plants the link and sends "23". The link is then in place before sub/x is opened. The open fails, and failureAt should report it as "unsafe path (symlink)" because hasLinkComponent sees the link. The test still expects exactly one done entry with that error.